Batched sprite rendering under llvmpipe is too slow. Each batched draw binds up to eight textures, or fewer where the context has fewer units. On llvmpipe this makes the driver burn a lot of extra CPU per frame and multiplies fill time on a full battle frame. We want each batched draw to bind only a small number of textures, few enough that driver CPU time stays low, while draw calls stay within about 20 on such a frame. Every quad must still show its own texture. The renderer test for batch cutting must follow the new per-draw limit.

Today `GLProgramCache::batchTextureUnits()` clamps `GL_MAX_TEXTURE_IMAGE_UNITS` to the range 1 to `kMaxBatchTextures`, which is 8. Under llvmpipe, which reports enough units, every batch can therefore hold eight textures. The software driver runs the texture fetch of every branch in the slot's chain, and it builds a program variant for each mix of textures bound. So wider batches cost more driver CPU and fill time. Three textures a draw keeps CPU low while staying within about 20 draws. I lower the per-draw cap to three and leave `kMaxBatchTextures` at 8. That constant describes how many textures the batch programs can choose among, so the shaders don't have to change. A static_assert guards that three never exceeds it. The header comments need to separate the two ideas: the program maximum versus what one draw actually binds.

Shrinking `kMaxBatchTextures` itself would also work, but it would touch the shader definitions and mix up two separate limits. A per-draw constant inside `batchTextureUnits()` is narrower. The clamp still takes the lower bound of 1, so contexts with fewer than three units behave as before.

The renderer test `ABatchHoldsAsManyTexturesAsItBindsThenANewOneStarts` currently asserts a limit of 8 and builds nine textures. It should assert 3 and use four distinct colours: red, green, blue and one mixed colour. The order 0, 1, 2, 0, 3, 0 is the interesting case. The repeat of texture 0 must not count as new. The fourth distinct texture must cut the batch, and the final 0 rides in the second batch, giving exactly two drawn batches. Quads can now be 8×8 at a 10-pixel stride, sampled at their centres, and the test still checks that there is no GL error. The `order` array indexes `colors` directly now that it is a plain array.